The Object Info window does not match what the command-line tool's info report prints for the same object. The most visible gap is the chart's coordinate system. The window ignores it, so on a Galactic chart it does not show Galactic longitude and latitude the way the report does. The window should show exactly the report's lines for the chosen object. Buttons that have nothing to do should be greyed. The window should hide itself when the object it describes no longer exists. Users should then never see two different answers for one object.

The report side already exists. FillObjectInfoLines fills an ObjectInfo with the name and numbered lines. An object that is gone fills nothing. Lines the object has no value for keep their old text. The window should be driven from that same function, not from a separate formatter. That way the window and the tool's info cannot drift apart. The frame lines also have to follow the chart's coordinate system, so the window needs to ask gChartView which frame is current rather than assume one. That is why the window gets hooked to a current-frame query when it is created.

The test pins down the agreement directly. It creates the window, sets gChartView.coordinateSystem to kFrameGalactic, and adds a star with a Bayer-style name. After PrepareComputation it presents the object without bringing it to the front. It then fills an ObjectInfo independently and checks three things. The frame longitude line starts with "Galactic Lon: ". Every control from kInfoFirstLine to kInfoLastLine has the same text as the matching report line. The window is visible, and InfoObject returns the id. The test includes chart/ChartView.h so it can set the coordinate system.

Button states need care. With no edit handler installed, the Edit button stays disabled, and so do both trail buttons for a plain star. The edit button should become enabled as soon as a handler is set, so the test installs a dummy handler, checks the button, and clears the handler again. For the gone-object case, the test removes and frees the object, then calls RefreshInfoWindow. It expects the window hidden and InfoObject back to 0. The test must restore the chart defaults and reset the platform afterwards, because the coordinate-system change is global state.